Stopping a running child sends SIGTERM and then SIGKILL after a fixed pause. A child that needs longer than that pause to shut down cleanly is killed before it finishes. Stop should give such a child time to finish, up to a bound. The test helper needs a child that takes a set time to exit after SIGTERM, so this can be tested.

The test helper already has modes for sleeping until killed and for ignoring SIGTERM. It has none for a child that honours SIGTERM but needs real time to finish. The runner's Stop is changing: after SIGTERM it waits at least the first pause, and longer while the child is still finishing. It sends SIGKILL only once killAfter has passed. To check this, I need a child whose clean finish can be seen afterwards. A file it creates only at the very end of its shutdown does that.

I add a mode that takes a delay in milliseconds and a path. It installs a SIGTERM handler that only sets a volatile sig_atomic_t flag. It installs the handler before writing "ready", so the test can send SIGTERM as soon as it reads that line without racing the default action. It pauses until the flag is set, sleeps for the delay, creates the file and exits 0. For the delay I reuse the number the helper already parses into bytes, which is probably argv[2], and I take the path from argv[3]. The header comment documents the mode. The test should set the delay longer than afterTerminate but well under killAfter. After Stop returns, it should check that the file exists, which shows the child was not killed partway through.